Saving a window as a PNG is implemented more than once, once per way of grabbing the screen's pixels, and each copy repeats the same Tk photo creation, writing and cleanup. The copies have already started to drift: one converts the output path with `path_to_utf8` and another uses `png.string()`. I want one shared way of turning captured pixels into a PNG, so every capture path writes files the same way, with the same path handling and error cleanup.

Here, `save_window_png` copies the captured bits into `rgba` and forces every fourth byte to 255. It then builds a "qv_shot" photo image and hands Tk a block whose offsets are 2, 1, 0, 3, so Tk reads the bytes as blue, green, red. It writes the PNG via `path_to_utf8(png)` and deletes the image, including on failure. Another `save_window_png` carries almost the same block with offsets 0, 1, 2, 3 and `png.string()`. That second form probably mishandles non-ASCII paths on some systems. I am moving the photo logic into a single routine beside `widget_tree` that takes tightly packed red, green, blue, alpha rows. The pixel order differs between the two callers, so I could let the shared routine take offsets. I prefer a fixed RGBA contract: each caller normalises its own pixels and the helper's comment states one simple format.

So in this file I swap bytes 0 and 2 of each pixel and set alpha to 255 in one pass. I bound the loop by `i + 3 < rgba.size()`, so a buffer that is not a multiple of four can never be indexed past its end. `std::swap` needs `<utility>`. `app/environment.h` is no longer needed here because `path_to_utf8` is now used only in the helper. A test should capture a window with a known pure-red area and check that the PNG is red, not blue, and fully opaque. It should also check that a failed write leaves no "qv_shot" image behind, and that a path with non-ASCII characters works.